Several decoders in the UI platform layer each carry their own private copy of the little-endian byte readers. These are the helpers that pull a 16-bit or 32-bit value out of a byte buffer. The DIB/BMP decoder, the icon loader, the resource-file parser and the image-list reader each define them separately, and the image-list reader uses a different name for its copy. The copies are identical today, but they can drift, and any fix has to be made in four places. I want one shared definition that every one of these parsers uses. No decoding behaviour should change.

In this file, an anonymous namespace defines U32 and U16. They build a value from p[0] through p[3], or p[0] and p[1], with the lowest address as the least significant byte. U32 casts the top byte to uint32_t before the 24-bit shift, so the high bit does not land in a signed int. DecodeDib uses these for the header size, the width, the height, the bit count, the compression value, the colour-used count and the bitfield masks. It also uses them to read the 16-bit and 32-bit pixels. DecodeBmpFile uses U32 to read the pixel-data offset at byte 10.

The icon loader and the resource parser declare the same two functions. The image-list reader has GetU32 with the same body. Four copies of the same logic is the real problem. Nothing is broken today, but a fix to one copy, such as the cast, would not carry to the others.

My plan is a small shared header, platform/ui/le_bytes.h, that provides LeU16 and LeU32. Each parser includes it and drops its local helpers. I use distinct names rather than keeping U16/U32, because a header included into many translation units should not hand out names that short and generic. Exposing them inside mirt_ui with an Le prefix makes their purpose obvious. I put the definitions in a header, probably inline, rather than a .cpp with exported symbols, because these are tiny and called per pixel. The compiler should keep inlining them as it could with the file-local versions. I do not switch to memcpy plus a host-endian load. That would add an endianness assumption, and the byte-assembly form is portable.

The image-list file keeps PutU32, since nothing shared replaces the writer. Its GetU32 goes. In this file, once both helpers are gone, the anonymous namespace holds only Shift and Scale. That is fine as is. The include goes at the top of each file, beside the existing platform/ui includes.

Edge cases stay exactly as they are, provided the shared versions match the old bodies. The core-header height is still read as LeU16 and then narrowed to int16_t, so negative top-down heights survive. The 40-byte header widths and heights are still cast to int32_t. A 32-bit read with the top bit set must still come out as a large unsigned value, not a sign-extended one. That is why the uint32_t cast before the 24-bit shift must carry into the header. The bounds checks that come before each read do not change, so no read goes further than before.

Another header in the set gains a StyleOf helper that wraps GetWindowLong with GWL_STYLE. That is unrelated cleanup riding along, and it does not touch this decoder.

For tests, I would pin LeU16 and LeU32 directly against known byte sequences. These should include 0xFF in the top byte, to check for no sign extension, and unaligned source pointers. I would also decode a small bottom-up and a small top-down BMP, plus a BI_BITFIELDS 16-bit image, and check that the pixels match the current output. That shows the swap is purely mechanical.